The code around FileStamp doesn't match the project's formatter. The initializer in FileStamp::of is wrapped in a way the formatter rejects, and a header lists its includes out of sorted order. The formatting check should pass again with no change in behaviour.

FileStamp::of does an fstat on the open descriptor. From the result it builds a FileStamp out of the device, the inode, the size, and a nanosecond mtime made from st_mtim.tv_sec and tv_nsec, with a trailing 0 that probably gets the SQLite change counter read at bytes 24–27 later. The brace initializer is wrapped over three lines, but the formatter wants the assignment broken after `stamp =` and the whole initializer on two indented lines. I only rewrap it. The field order, the casts and the arithmetic stay as they are, so the stamp is identical.

The header that uses FileStamp has "db/FileStamp.h" listed after the refdata includes. Sorted order puts it first, so I move it. Order shouldn't matter here because each header ought to be self-contained, but I'll still build to make sure nothing depended on the old sequence. There's no new logic, so the existing FileStamp tests are enough. What matters is that the formatter reports no differences after this.